Flag images that come back from the service are decoded whatever size they claim to be. A small file that declares a huge picture could make the client use a lot of memory. Flags should decode only up to a fixed side length; anything larger should be refused like an undecodable body.

Today the flag reply body probably goes straight into image decoding, which trusts the dimensions in the file header. Checking the result after decoding is too late, because the memory has already been spent by then. So I want the declared size read first, probably through QImageReader, and decoding skipped when either side is over the bound. A refused flag should end up like the "undecodable body" row: a null image with no pixel to compare. The bound is inclusive. A picture whose longest side equals the limit, or a square at the limit, still decodes and keeps its red pixel. One pixel more in width or in height is refused.

I expose the limit on ServiceData so the test rows follow it instead of repeating a number. For the case of a small file that declares a huge picture, I need a compact PNG whose header states large dimensions. Building one inline in the test would be clumsy, so it should live with the development service helpers, and the test pulls in DevService.h. The NetworkManager tests can probably reuse the same helper for the end-to-end refusal.